The printed payment receipt uses the payment item as its heading, so the same text appears twice and the slip has no proper receipt title. It should carry a fixed "收 款 凭 证" heading, with the item printed below it under a "收款项目：" label, so the slip reads as a formal receipt.

In TFormpaizhaoskdayin::forOrder, r.title and r.item are both set from the item argument. The layout() template renders {{title}} as the h2 heading and then {{item}} bare in the "item" paragraph, so the heading and the line beneath it print the same text. Nothing on the page says what kind of document it is or labels the item. The fix is to give title a fixed value, "收 款 凭 证", and to put a "收款项目：" caption in front of {{item}} in the template. The caption belongs in the template, not in the value, because the data rows already take that form: static captions such as 会员卡号： sit in the markup beside their placeholders.

I keep item as its own field so it still holds only the raw item text. Any other user of Receipt.item then gets the same data as before. One edge case is an empty item: the slip will still print the caption, just with nothing after it. I want a test on forOrder that the title is the fixed string whatever item is passed, and that item is passed through unchanged. A second check should render the template and confirm the caption appears right before the item value.